A FIFO run ends with only its closing lines, so nobody can tell from the log what the pass actually changed. The run should close with a summary line: how many lines got a new cost, the net change in value, and how many lines are still without cost. This gives users and reviewers a quick check of each run.

The FifoRunTest case that runs every kind in order checks the whole log against a fixed list. The list holds the headings, the "4/4" counter over the priced lines and the closing lines. Once the run writes a summary before its own closing lines, that exact comparison breaks. The summary holds a money figure, and pinning its full text here would make the test brittle. So I only require that the line third from the end starts with "Mainītas pašizmaksas: 4 rindas, ". That ties the count to the four lines the scenario prices. Then I drop that line so the rest of the expected list stays as it is.

I first assert that the log has more than three lines, so the index from the end cannot underflow. The other tests check the remaining parts. The end-to-end test checks the line's position and the "bez pašizmaksas vēl" tail, and the preview test parses the line and checks the money against the preview total.